Several test files each carry their own small helper that opens a file and returns its bytes, or an empty result when it cannot be opened. The copies go by different names (readAll, read, fileBytes), and the archiver tests also have their own helper for writing a file. The print-road tests have one of these copies too. The test suite should read files through one shared test-support helper, so that every test behaves the same way when a file is missing and future tests do not add yet another copy.

Right now the print-road test file defines `readAll(const QString&)` in its own anonymous namespace. It opens a `QFile` read-only and returns `readAll()` on success or an empty `QByteArray` otherwise. The tests use it to check the Mancha image and the lock file. Examples are comparing the image with "imagen anterior" after a refused or failed build, checking the first two bytes of the lock file against `"\x01\x00"`, reading the BMP header for the 1-bit flag and the dots-per-metre field, and confirming that a replaced read-only image starts with "BM". The same body appears elsewhere under other names: `read` in the ini tests, `fileBytes` in the session tests, and `readAll` next to a `writeFile` in the archiver tests. Nothing is wrong with any single copy. The problem is that there are several of them.

I'm moving the read helper into the shared test support, next to `support/SmallDisk.h`, as `testsupport::readFile` declared in `support/files.h`. This file already includes headers from `support/`, so one more include fits and probably needs no build change, but I'll check that the header is reachable from every test target that uses it. The namespace-qualified name also means a call site can never silently pick up a leftover local helper with the same name.

The shared function has to keep the current contract exactly: it returns an empty array when the file cannot be opened and never fails the test on its own. Some assertions depend on that. `testsupport::readFile(lockPath()).left(2)` must give an empty result rather than crash if the lock is missing. `ASSERT_GT(bmp.size(), 54)` relies on a missing image reading as size zero. The `EXPECT_NE` against "imagen anterior" keeps today's meaning, no stronger and no weaker. If I made the helper assert on open failure, the meaning of several checks in other files would change too. One example is the session tests that compare whole database bytes before and after.

I'm leaving `writeAll` in this file as it is. It is a different operation and is only used locally. The archiver's `writeFile` creates the parent folder before writing, so a shared `testsupport::writeFile` probably has to do the same, because those tests write into `src() + "/sub/..."`. That needs a look when I move it. The ini test's `write` stays local for now. Merging all the writers would be a separate decision, since their open-failure handling (`ASSERT_TRUE`) differs from the silent reader.

The call-site changes are mechanical. In this file they are the lock-held test, `ImagePerDensity`, `BuilderErrorLeavesTheOldImage`, `WrongRecordsFailTheBuild` and `ReadOnlyOldImageIsReplaced`. In the other files, `fileBytes` is also used inside `dataPages`, which keeps its `.mid(1024)`. After the edits I'll search for any remaining local readers so none is left behind, and check that removing them leaves no unused-function warnings or dangling includes.

No new behaviour is under test, so the existing suites are the check. Every print-road, ini, session and archiver test should pass unchanged. A small test of the shared helper itself is still worth adding. It would check that an existing file's bytes come back exactly, that a missing path gives an empty array, and, if the writer moves too, that writing into a folder that doesn't exist yet creates it.